Our parser tests cannot check how much memory a feed costs to parse. Hostile input, such as a title nested tens of thousands of elements deep or one entity expanded thousands of times, could blow up memory unnoticed. Tests need a way to measure how far resident memory peaks during an operation, and to skip cleanly where that cannot be measured.

The test support header only offers fixture paths and generated feeds, so nothing can measure memory. I want to know how much a parse raises resident memory at its peak, not the process's lifetime peak. Earlier tests in the same binary have already pushed that lifetime peak up, which rules out getrusage's ru_maxrss because it cannot be reset. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM, the high-water mark. So the constructor does that write, and only if the write returns 1 and flushes does it record VmRSS from /proc/self/status as the baseline. kb() later reads VmHWM and returns the peak minus that baseline, in kB.

Anywhere the reset or the read fails, the result is std::nullopt, so callers can skip instead of asserting on garbage. Status lines look like a key followed by padding, a number and "kB", so I strip the key, trim, and take the first space-separated token. The tests that probably use this are the deep-title and entity-expansion cases. They should bound the rise and skip when it is empty.